Worksheets can't hold print settings today. Page orientation, paper size, fit-to-pages and the heading rows repeated on each printed page are dropped when a file is loaded and saved, and when a report is built from a template. These settings should be kept per sheet and survive a save/load round trip. Built reports should print the same way as their templates.

Today the worksheet class keeps cells, styles, merges, row heights, column widths and default sizes, but it has nothing for printing. So the xlsx reader has nowhere to put a sheet's page setup, and the band report can't copy the template's print layout onto the built sheet. I plan to add one value-type member holding all the printing data, defined in its own header, with a plain const getter and a setter. Separate per-field accessors would be more work for no gain. The reader and the text-template parser read the whole struct, change it and write it back.

One edge case is inserting or deleting rows. I choose to leave the repeated heading rows exactly as they were set, rather than shifting them like other row-based data, and I'll say so in a comment. A default-constructed setup has to mean "none" so that untouched sheets write nothing extra. The tests should check the round trip for each sheet separately, confirm that a sheet with no setup comes back equal to the default, and check that the built report's setup matches the template's.